The `sameOrder` initialisation in `MakeAssignment` is wrapped in an odd way. The lambda passed to `std::all_of` is split over several lines, with its body pushed far to the right under the opening parenthesis. This is hard to read and does not match the formatter's usual layout. It should be reflowed so the expression reads cleanly, and behaviour should stay exactly as it is.

Right now `sameOrder` is true when `parts` has one element, or when every part returns true from `KeepsVariables()`. Only the wrapping of that expression is a problem. The current form puts the first operand and the start of `std::all_of` on the declaration line. The lambda body then sits on its own line, indented to line up with something deep in the previous line, and the closing braces dangle below it. This is probably what the formatter produces when it is run over that form, but the layout hides the `||` structure.

I will break after the `=` and put each operand of `||` on its own line. That leaves room for the whole `std::all_of` call, lambda included, on one line within the column limit, and it shows the two alternatives side by side. I am not changing the logic, the short-circuit order, or the surrounding check with `text` and `SameVariable`. No test change is needed beyond confirming that the existing append-assignment tests still pass and that the formatter leaves the new layout alone.